QivColorStream keeps a running count of evaluated colours, and it exposes that count through a public getter. Nothing needs this figure any more. It only adds an atomic update on every Evaluate call and an extra include. The class should drop the counter and keep its recolouring behaviour unchanged.

At present the class holds an atomic int64 named evaluated_. Each call to Evaluate adds count to it after scope.Check() returns, and EvaluatedColors() reads it back with load(). The counter plays no part in mapping: Map reads entries_ and never looks at the count. So the field, the getter, the increment inside Evaluate and the atomic include can all go together. The other members (room_, roomsGiven_, entries_) stay as they are. I could keep the counter and make it cheaper, for example with relaxed ordering, but if nobody reads it, removing it is the simpler fix.

Before removing the getter, I still need to search the project for callers of EvaluatedColors(). Any test or stats output that uses it has to go at the same time. I also need to check whether some file relied on this header to pull in <atomic>. As for tests, Map's output after Evaluate should stay identical, and the build should pass with no remaining reference to the removed members.